The concurrency test for the mixer only shows that the output thread and the GUI-side calls can interleave without crashing. In a normal build it never looks at the audio that comes out. I want it to also fail when interleaving produces short pulls or garbage samples, such as full-scale bursts or silence. Then plain builds catch mixing races too, not only ThreadSanitizer runs.

Right now OutputThreadAndCallerInterleaveSafely plays a looping sine of amplitude 8000 and spins an output thread that calls corvane::platform::PullMixedFrames for 128 frames at a time until done. Meanwhile the main thread keeps writing blocks of value 1234. Both the return value and the frames are thrown away, so without ThreadSanitizer the test proves little. A torn buffer read or a half-updated mix state would go unnoticed unless it crashed.

Inside the output loop I want to count every pull that returns something other than 128, and keep the largest absolute sample seen. Both go in atomics, the same way pulled already is. That needs std::max, so the file has to include <algorithm>. After the join I expect zero wrong counts. I also bound the loudest sample. The inputs are a sine of 8000 and blocks of 1234, possibly attenuated or panned, so a correct mix sits near 8000 plus some resampler overshoot. A limit of 9000 leaves headroom and still rejects a full-scale burst from reading uninitialised or corrupted data. I also expect the loudest sample to be greater than 0, so a mixer that silently outputs nothing fails too. An exact-value check isn't practical here, because the interleaving timing makes the precise output unpredictable.